When the nurse saves requests and the patient has meanwhile been moved to another room, the message says so, but then every order line and exam tick the nurse entered is thrown away. The orders should stay on screen, and their prices should follow the new room. The header should show the new room, so the next Save stores them without any retyping.

Today, when `PatientTransferred` is set, `Save` calls `UnloadExamPickers`, then `Form_Initialize`, then starts `Timer1`. The header does get reloaded for the new room, but the grid `mshflexOrders` and the picker ticks are reset along the way, so the nurse's work is lost. I still need to check what `Form_Initialize` and the `Timer1` handler do exactly. I only want the header reload, so I stop `Timer1` and call `LoadPatient` directly, and leave the grid and pickers alone. Stopping the timer probably keeps a pending reload from clearing the grid later.

A new room can mean a different `CurrentPatient::RateClass`. So for each grid row from 1 up to `Rows()` - 1, I recompute `OrderLine::Amount` through `RequestOrdering::ExamAmount`, using the row's dept and code. A row with a blank dept or a blank amount is skipped, because an exam that had no price gets none now either.

The saving test needs renaming and inverting. After the transfer message, nothing is stored, one order line remains with its remarks, the laboratory tick remains, and `txtRoom` shows 301. A second Save should then clear `PatientTransferred`, store one request and empty the grid.